In the export dialog's fields tab, the list of checkable fields can come out narrower than its entries. The longest name, "Family member", gets clipped or a horizontal scrollbar appears. The list should always be wide enough to show every field name in full.

Right now CreateFieldsTab fills LBFields with checkable items, all checked by default, and leaves its width to the layout. When the layout squeezes the list, the longest entry, "Family member", loses its end or brings up a horizontal scrollbar. I could hard-code a pixel width, but that breaks with other fonts and DPI settings. So I'll size it from the content. sizeHintForColumn(0) gives the widest item's hint, and it probably already includes the check indicator. Twice frameWidth() covers the border, and 12 pixels of slack leaves room for margins and a possible vertical scrollbar. Once the width is guaranteed, I'll turn the horizontal scrollbar off so it can't flicker on.

The sizing has to run after the items are added, because before that the hint is zero. A widget test should check that LBFields' minimum width is at least the visual width of the "Family member" row and that the horizontal scrollbar policy is AlwaysOff.